A finding's severity is currently a free-form string, so a typo or a wrong case such as "high" silently counts as low, and the code can't compare severities or check them at compile time. Severity should become a checked, ordered value. It must still show as "High", "Medium" or "Low" everywhere the user sees it.

Today ProtectionThreatEntry carries severity as a QString, and the header comment says it is plain text, "High", "Medium" or "Low". severityColor matches that string exactly, so "high" or an empty string falls through to yellow. This overview test, like the other fakes, builds entries with ProtectionThreatEntry::make and passes literal words. Nothing stops a misspelling, and ranking code probably compares the strings by hand. I will make severity an ordered enum, low < medium < high, with one function that gives the display word and one that reads the platform's text tables. The reader keeps today's rule: only exact "High" and "Medium" count, and anything else is low.

I am not just adding constants for the strings, because a string field would still accept any text. This makes every make() call site change: this fixture, the machine fakes, the demo main, the protection type tests and the ranking tests. severityColor takes the enum now. Code that writes JSON or screen text must go through the display-word function. Tests should check that each word reads back to the same value. They should also check that "high", "MEDIUM", " Low", "Critical" and "" all read as low, and that the order holds.